The Find Missing Files command builds its own progress dialog while it walks the search folders. That covers the timer, the event pumping, the label and cancel handling, all set up inline. Other commands that walk folder trees probably need the same cancellable, throttled progress. The progress behaviour should be defined once and reused, so every walk looks and responds the same and fixes land in one place.

Right now indexFolders makes a QProgressDialog parented to the window. Its label is "Looking through the folders...", its object name is "relinkProgress", its title is "Find Missing Files", and it is window-modal with a minimum duration of 300. The keepGoing lambda uses a QElapsedTimer. At most every 50 ms it updates the label with the count of files found, calls QCoreApplication::processEvents, and restarts the timer. It returns whether the dialog was not cancelled. Nothing here is tied to relinking except the title and the object name. That is why I'm moving it into a reusable ui/WalkProgress class that takes the window, the title and the object name, and exposes keepGoing(found). The code base already pulls shared helpers out this way; the ChangedRows copies in the tag code are being moved into playlist/ChangedRows.h.

The lambda handed to FileIndex::addTree stays, but it only forwards to progress.keepGoing. The callback signature and the early return on cancel do not change. The QCoreApplication, QElapsedTimer and QProgressDialog includes leave this file. WalkProgress has to keep the same behaviour: window modality, the 300 ms delay before showing, the 50 ms throttle, the same label texts, and cancellation reported on the next call. A test should find the dialog by the "relinkProgress" object name, cancel it, and check that indexFolders returns false. It should also check that a completed walk still indexes every folder.